Declaring war on an alliance should not drag in a member that has already surrendered. Today a country that has been knocked out of the war can end up at war again when someone declares on its former alliance. Surrendered countries should stay out of the war for good.

The Alliances test currently checks that DeclareWarOnAlliance puts the declarer at war, in both directions, with the alliance's leader and its members, and with no one outside it, such as kBorussia. Nothing checks a member whose IsActive flag has been cleared. A surrendered country is meant to be out of the war for good, so it must not be swept back in when war is declared on its old alliance. I extend the existing test rather than writing a new one, because the fixture already has kHelvetia, kValdonia and ALLIANCE_ALLIES set up.

The test first clears the war between kHelvetia and kValdonia with SetWar. It then marks kValdonia inactive, declares war on ALLIANCE_ALLIES again, and expects CountriesAtWar(kHelvetia, kValdonia) to be false. Clearing the war first matters: otherwise the old state would mask the result. DeclareWarOnAlliance probably needs to skip inactive members when it loops over the alliance; I still need to confirm how it does that, and whether the leader can be inactive too.